The `server->route(...)` calls in the quote and news service tests no longer match the project's formatting. The first argument sits on the call line and the response list hangs at a deep column, so long entries run past the line width. These tests should be reformatted so formatting checks pass and the routing setup is easier to read.

In `AnErrorPageFailsToDecodeAndTheNextBreakAsksAgain`, `postsPath` sits right after `server->route(`. The response list is aligned under that opening parenthesis, so the 404 JSON entry runs very wide. The formatter wants the arguments broken onto their own line after the parenthesis with one continuation indent, which brings each response back left. The news test's `BrokenFeedsFailWithoutStamping` has the same shape, and its `expected` QStringList packs two literals onto one line. That file should get the same treatment at the same time so both files agree.

This is whitespace only. The three responses (404 JSON, the HTML text page, then the good JSON) keep their order and values. The news test's comment, the `refused` hang-up entry and the expected message strings stay unchanged. No test logic changes, so the existing assertions should still pass as they are. What matters is that the formatter leaves these files unchanged on a rerun.